Three things go wrong around the end of the game today. When another client, such as a window manager or a tool, destroys the game's window without asking, the game does not end cleanly through its normal quit path, where the exit menu saves. A close request that arrives while the window lacks the focus can leave the loop asleep instead of ending it. A second start exits silently with code 1. Wanted: the first two end promptly and normally, and the second names the process that already holds the lock.

Right now `runEvents` calls `takeWindowEvents` while a window exists and runs the quit frame itself only in the `else` branch, when no window is left. With a window, a `quitFlag` raised by `takeCloseRequests` waits for GLUT to ask for a frame. A window without the focus (with `windowActive` false) asks for none, so the loop sleeps on. The fix is to stop tying the quit frame to the window branch: after taking window events, whenever `quitFlag` is set, `displayFrame` runs at once. That covers the case with no window, the idle window and the destroyed window in one path.

For the destroyed window, `takeWindowEvents` has to find out that the window is gone before it touches it again. It asks the X helpers whether the window was destroyed. If so, it sets `glutShell.window` to -1, raises `quitFlag` and returns, so the quit frame runs without a window and nothing tries to destroy it later. Drawing or swapping after the destroy raises BadWindow or BadDrawable, which would probably end the process through the default handler. So right after `setWindowHandle` in `initGlutShell`, I register the window with `watchGameWindow`, which drops only those errors for that window. The destroy check likely costs a round trip to the server on every event pass; I accept that, but it deserves a look.

For the second instance, `lockSingleInstance` now writes the holder's process number into the lock file, and `lockHolder` reads it back. The message falls back to "unknown" when no number is found, and the exit code stays 1. Tests should pin three things. An idle window that gets a close request reaches `onQuit` and the loop returns 0. A window destroyed by another client quits within a second, with the window reported gone and the loop returning 0. A second start prints the holder before its window opens.